When the panel is set to start minimised and to show only a tray icon while minimised, a start should leave the window hidden behind a visible tray icon. A second start must still find the running instance, rather than leaving it unreachable.

A start minimised to the tray probably runs the minimise before the start-up work is done. So either the tray icon it hides behind does not stay up, or the window handle that a second start reads is never published. Either way the running instance is hidden and cannot be reached. I want the start-up sequence to finish at the minimise. The minimise should be its last step, not something that cuts it short. Pulling the start-up steps into their own concern, next to the other handler files named in the header comment, keeps that order in one place and easy to read.

The test stores StartMinimized with IconsTaskbarOnly when shown and IconsTrayOnly when minimised. It shows the form and waits until start-up has finished and the window is hidden. It then checks that TrayIcon is both Active and OnDesktop, and that ReadPublishedWindowHandle returns this process's pid. That pins both halves: the icon stays up, and a second start can find the instance.